In the "Riepilogo protocollo" window, the focus frames meant to highlight the two date fields (from and to) do not follow the fields. They end up in the wrong place instead of surrounding whichever date field has the focus, so the user cannot see which one is active. The frames should sit around each field inside the interval panel, like in the other windows. Also, the "Impostazione inizio numerazione" dialog opens taller than its content needs and should be a little shorter.

Today the TfrmRiepProtocollo constructor builds its kit::InputConventions right after creating the skipped-rows label. That is before the criteria frame ("panIntervallo") exists and before m_from and m_to are laid out inside it. At that point the date fields are still children of the dialog. The focus frames are registered then, along with the enter chain, the date hints, the command hints and the clear-on-hover areas. Only afterwards do the fields move into the panel's layout, and criteria gets its own addClearOnHover call later on.

I think the cause is parentage. A focus frame is probably created next to, or parented like, the widget it decorates at the moment addFocusFrame is called. When the layout later reparents m_from and m_to into criteria, the frames stay behind in the dialog. They are then positioned in the wrong coordinate space and may be stacked under the panel. I still need to look at how addFocusFrame builds its overlay to be sure.

One fix would be to make InputConventions watch for ParentChange events and move its frames along. That is more general, but it touches a shared kit class that every window uses. It is also a larger change than this one window needs. The simpler fix is ordering: build the conventions only after the whole layout is done, once the fields sit in their panel. All the calls move together in their current order, and the criteria clear-on-hover joins them. I add a short comment so nobody moves the block back up. The hints and the enter chain do not depend on parentage, so moving them is harmless. Other windows may have the same early construction and are worth checking.

Separately, TfrmNumerazione's initial size goes from 440×200 to 440×180, because its content does not need the extra height. A test should open TfrmRiepProtocollo and give focus to m_from, then m_to. It should check that the visible frame shares the field's parent and encloses the field's geometry.